Three places keep their own identical copy of a small "is this path a regular file" helper built on stat: the conversion driver, the stories code, and the GUI. Each copy also pulls in sys/stat.h for it. The check should exist once, shared, so that the copies cannot drift apart and each file carries less boilerplate.

In this conversion driver, isRegularFile sits in the anonymous namespace. It calls ::stat, which follows links, and returns true only when the call succeeds and S_ISREG holds. The stories file and the GUI file each define the same function byte for byte. The shared file I/O module already holds the low-level POSIX helpers, so it is the obvious home. I move the definition there, along with its include of sys/stat.h, and declare it in core/fileio.h. Here I delete the local copy, drop sys/stat.h, and include core/fileio.h. The callers probably need no change, since the name and signature stay the same.

I keep the stat-based form and do not switch to std::filesystem. That way the following-links meaning stays exactly as it is. Two other risks need checking. A leftover anonymous-namespace copy in any file that includes the header would make calls ambiguous. This file may also still use something else from sys/stat.h. A small test should cover a regular file, a folder, a missing path, and a symlink to a file, which should return true.